The chart has no way to tell anyone that its contents changed. A caller that keeps a listing of the blocks or their records cannot find out when that listing has gone stale, so it must rebuild it every time or risk showing outdated data. The block editor writes records straight into the object, which means even a well-behaved observer would miss those edits. Callers also have no cheap way to ask for a block's position among the blocks, or to fetch the block at a given position. We want the chart to count its real changes: blocks added or removed, a record replaced by a different one, the chart cleared or started anew. It should notify a listener once per operation and answer block-number lookups in constant time. Layout, heights, captions and selection must not count as changes.

Today TChart mutates its item list in NewChart, ClearChart, InsertBlock, appendBlock and DeleteBlock, and each path except ClearChart ends in checkInvariant without any signal. A block's record lives in TFcObject::Payload and is assigned directly, for example by editSelectedBlock, so the chart never knows when a record changed. BlockRecords hands out views that are only valid "until the chart or a record changes", but nothing in the chart marks that moment. I will give the chart a revision counter and a single private changed() that bumps it and calls a public OnChange. I will call changed() at the end of each of those mutating paths, after checkInvariant in all but ClearChart, so a listener always sees a consistent chart.

Records need their own entry point. That is SetBlockRecord, which does nothing for non-blocks and also does nothing when the new record equals the current Payload, and it returns whether anything happened. I prefer this to having editors call a bare notify function, because the equality check keeps re-saving the same record from counting. editSelectedBlock then routes both the default-record fill and the Ok result through it. Other direct writes to Payload probably exist elsewhere and still need a look.

For lookups, blocks sit at the even indices from 2 onward (start, spot, block, spot, ...). So BlockNumberOf is IndexOfBlock divided by 2, or 0 when the object is not a block. BlockAt checks 1..BlockCount and indexes 2*number. A caveat is that ClearChart also runs from the destructor, and by then the listener may already be half destroyed. The destructor therefore drops OnChange before clearing. Paths that return early, such as an unknown type, a palette click with no marker, or deleting a marker, must not reach changed(). Reading a file appends block by block, so it notifies once per block, and the header comment should tell listeners to batch.

Tests should check block numbering before and after a delete, including 0 for terminals, markers and nullptr, and nullptr from BlockAt at -1, 0 and one past the end. They should also run a table of operations and check that each one changes both the revision and the listener call count by exactly 1 or 0. That table needs to cover the same record, a record set on a marker, height, layout, selection and the deferred selection, each at 0. It also needs NewChart on a full list.